When the texture folder is missing or empty, the texture browser is empty, and the only explanation is the status line, which other messages soon overwrite. The note should stay visible in the status bar. Changing to a working folder should clear it, and changing to a bad one should show it again.

At startup the frame puts TextureFolderProblem() into the status text. The views' messages then replace that text, so the user loses the reason the browser is empty. The frame now has a permanent status-bar field for this. MakeFrame fills it at startup, and ShowTextureFolderNote hides the field when the text is empty. The remaining gap is ChangeTextureFolder. It rescans and relinks and calls TextureLibraryChanged, but it never updates the field. After a change the note would stay stale, either still naming an old problem or missing a new one.

So after TextureLibraryChanged() I call hMainWnd->ShowTextureFolderNote with the current TextureFolderProblem(), converted with fromLocal8Bit to match MakeFrame. An empty problem hides the field. I guard on hMainWnd, because this function may run without a frame, probably in headless tests. That also means including main_frame.h. A test should switch to an empty folder and expect TextureFolderField() visible with the problem text. It should then switch to a populated folder and expect the field hidden.